Reading a saved page back is slow on large pages with many tags: every tag is copied and handed to the tag reader, although most of them cannot change the animation. Loading should take time roughly in proportion to the relevant tags, with identical results.

Today `ReadAppletTag` walks `places` from the last entry to the first. For each one it builds a new QString with `text.mid` and passes it to `reader.handle`, so every tag on the page costs an allocation and a copy, including ones that are obviously irrelevant. I plan to take a QStringView slice of `text` for each place instead. I will only call `toString` and `handle` when the view starts with "<applet" or contains "name=", both compared case-insensitively. The walk keeps its reverse order. I prefer this over making `TagReader` accept a view, because that would ripple through its whole interface.

The filter only holds if `TagReader` really ignores every other tag, and that still needs a look. A closing "</applet" does not match the prefix, and a "name" written with spaces around "=" does not match either. If the reader relies on either form, the filter has to widen. A test should load a page full of unrelated markup and get the same document as before, and it should cover upper-case APPLET and NAME= spellings.